The recovery test file, and the project-file test beside it, do not match the project's formatting style. An include is out of sorted order, a long string array sits on one overflowing line, and the namespace closing comment does not name its namespace. Fix the layout so the formatter leaves these files unchanged and style checks pass, with no change in test behaviour.

The recovery test lists `<cstdlib>` between `<QDateTime>` and `<QDir>`, so the include block is not in plain sorted order. The `broken` array of unreadable copy texts in `UnreadableAndRunningEditorsCopiesAreNeverOffered` packs five strings onto one line that runs past the column limit. The file's last line closes the namespace with a bare `// namespace`, but the formatter wants the namespace name, `recovery_test`, in that comment. The project-file test has the same kind of problems: `support/cubit_seam.h` is out of order among its includes, and the `appendContents` calls have wrapped arguments at the wrong indentation.

I am applying what the formatter produces rather than reshaping the code by hand. Moving `<cstdlib>` after `<QTest>` is just the sorted position. Putting one array element per line is how the formatter lays out an initializer that does not fit. This is purely a whitespace, ordering and comment change. The test data, the loop over `broken`, and every assertion stay the same, so no new test is needed. The existing tests should simply still pass, and running the formatter again should change nothing.